Running the Varnex register program today only prints a note that the register screens are not built in yet, and then exits. Now that the shell exists, launching it should open the real register window. On a machine with no graphical display, it should fail with a clear Japanese message instead of a toolkit abort.

Right now main only prints a CP932 notice through toUtf8Lossy and returns 0, so no window ever appears. The application object CREGApp can now start itself with InitInstance, shut down with ExitInstance, and asks the screens before closing. Because of that, main can become the usual MFC-style sequence: set up the UI application, load the resources, construct CREGApp, and run the message loop only when InitInstance succeeds. ExitInstance has to run whether InitInstance succeeds or not, as the header requires. The exit code defaults to 1, so a failed start-up returns nonzero.

The display check has to come before ensureApplication, because building the toolkit application with no display aborts the process with the toolkit's own text. displayAvailable also counts QT_QPA_PLATFORM, so offscreen test runs still get through. Damaged resources stop start-up early with an error on stderr. A test should pin down the no-display path: exit code 1 and the message on stderr.